The pair loop can only evaluate placements in which every lane uses the same pairs: those where both samples have the variable, or every pair. We also need a randomization that places each variable's values only onto the samples that have it. For that, each lane needs its own n, since the number of samples with the variable differs between lanes. A pair filter whose states move with the values must also be honoured lane by lane, including in the distance lane. Without a filter, the pair counts and sums of distances are the same on every call, so recomputing them wastes time that the permutation count multiplies.

Today a Block is parameterised by a bool kComplete. A complete block adds only Iij and the products with d and ln d, and it takes the shared pair counts and distance sums. Any other block builds its lane mask from presence, either the bit mask or the present row. It then counts its own pairs, per class and in the regression, and adds d, d², ln d and ln² d under that mask. inverse_n_minus_1 is one double in LaneGroup, broadcast into every lane, so every lane in a pass is assumed to share one n.

The new randomization places each lane's values onto the samples that have its variable. That breaks the single n, so I turn inverse_n_minus_1 into a per-lane pointer and load it like variance and unlike. When there is no filter, the pairs a lane uses under this placement are the data's own, the same for every permutation. Their counts and distance sums can then be supplied once and copied in, and the loop only has to add Iij and its products. When a filter's states move with the values, that no longer holds. A lane then uses pair (i, j) only where its key at row i equals its mate at row j, or differs from it when select_unequal is set. Such lanes must count their own pairs and sum their own distances.

Adding more bools alongside kComplete would allow combinations that mean nothing, such as complete and fixed together, and it would double the instantiations. So I replace the flag with a single kind: kMasked, kFixed, kSelected and kComplete. The dispatcher checks selection first. Once keys are present, even a lane that every sample has does not use every pair, so it cannot be treated as complete. After that it checks complete, then fixed_pairs, and falls back to masked. A static kCountsOwnPairs covers masked and selected. It gates the class_used updates and the regression pairs_in. kFixed skips the four sums of distances but still adds sum_id and sum_ilog, because those depend on Iij.

Selection ANDs the presence mask with equal(key_i, mate_j) XOR an all-or-none mask built from select_unequal. That needs three new mask operations in each ops set: both, flip and all_if. I add them for the SSE and AVX sets and describe them in the header comment. Any set with kMaskBits still needs a look to make sure it provides them too. The distance lane needs care. Normally it takes d for every pair, but under selection it must take d only where its keys select the pair, so there I zero d outside the used mask before selecting it in. zero_unless yields +0, which keeps the sums from ever becoming -0. Keys are compared with an ordered equality, so a NaN key would never match. That is probably fine, but it is worth a check against how keys are made.

Elsewhere, LaneGroup gains the key and mate pointers, select_unequal, fixed_pairs and the per-lane inverse_n_minus_1. lanes() has to offset the per-lane ones by first, and key and mate only when they are set. The evaluation needs a path that places the values, plus the keys and mates when filtering. When every pair is taken, that path copies in the fixed counts and distance sums. pass_as and both BlockOf templates change their last parameter from bool to int.

Tests should compare the placing randomization against the plain reference. They should cover runs with no filter, with an equal filter and with an unequal filter. They should include lanes with missing values and lanes with different n, and they should include the distance lane both with and without a filter. They should also confirm that the fixed counts and distance sums equal those the masked path would compute, and that a complete-data lane under a filter is not given the shared counts.